Opening and saving big pictures costs more memory and time than it should. At 16 bits we keep a full copy of every file sample so that untouched samples are written back exactly as they were read, and filtering keeps a second copy of the whole image just to count changed pixels. On a 24-megapixel RGB photograph that adds up. I want 16-bit files to still round-trip unchanged samples bit for bit, and changed pixels to still be counted, without those whole-image copies. Plain 8-bit strips should also read without an extra copy.

Right now `SampleSplitter` fills `details.originalSamples` with one `uint16_t` per colour sample when the document is 16-bit. `SampleJoiner` then writes a sample as its original when its host value is still the mapping of that original. On top of that, the filter host copies `document.pixels` whenever originals are not kept, so it can count changed pixels afterwards. The result is one or two extra copies of the image, and it is the 16-bit case that costs the most.

An original is not really needed. `hostFrom16` folds file values onto host values, and for a host value `h` the file values that read as `h` are `fileFrom16(h)` and at most one neighbour, `first + 1` or `first - 1`. So one bit per sample is enough to say which of the two it was. I'll add `secondFileValue(h)` to the header: it returns that neighbour, or `fileFrom16(h)` when no neighbour exists. That covers the ends, where `first` is 0 or 65535, and `h >= 32768`, which maps to 65535. The bits go into `details.secondValues`. A single bit can't tell the joiner whether a sample was edited, though, so the document also has to record which samples change. The splitter starts that tracking at 16 bits. The joiner's new `sixteenToWrite(host, i)` uses the bit only for samples not recorded as changed, and writes `fileFrom16(host)` for the rest. With that change record in place, the filter host can count changed pixels from it and drop its copy; it starts tracking itself when reading did not. Elsewhere, lookup tables replace the per-sample computation so the hot loops stay fast.

For 8-bit data that is plain, has no extra samples and matches the file's samples per pixel, `documentBytesAt` returns where a pixel's bytes sit in the document, so the TIFF reader can decode a contiguous strip straight into it. A short read still has to fall through to the existing error. Separate planes, coded channels and extra samples keep using the buffer.

Tests should pin down a 16-bit round trip that hits both file values of the same host value, and the ends at 0, 65535 and host 32768. They should also check that an edited sample is written as `fileFrom16`, that changed-pixel counts match the old counts, and that 8-bit strips decoded in place match strips decoded through the buffer.